The archive writer always computes an MD5 (and optionally SHA-256) of the archive, even when the caller never uses it. For example, when a shared archive is uploaded as a plain object, no digest of it is needed. That is wasted reading and hashing. Writing an archive should skip the digest when the caller does not want one.

Right now TArchiveWriter::TState always builds a TArchiveHasher from the path and WantSha256. Each flush advances it up to File.WrittenUpTo(), and Close calls Finish into the given digests pointer. So even callers that pass no digests pay for a second pass over the finished file. WantSha256 cannot express "none", because MD5 is always on. I'll add a WantDigests option that defaults to true, so existing callers keep today's behaviour. When it is false, the hasher is never made. I'll hold it as std::optional<TArchiveHasher>, emplaced only when wanted, and guard the Advance and Finish calls.

Callers need updating. The digest-aware pack sets WantDigests to whether digests is non-null. The shared-archive pack turns it off. When digests are off, Close leaves the digests struct untouched, and the header comment should say so. A test should check that the archive comes out identical with digests off, and that the digests still match the file with them on.